Some common video files do not play correctly as wallpapers. The stream type is sometimes guessed wrongly when a demuxer pad first appears. Files whose loop cannot use a segment seek never count as having looped. Every common codec should play, in its true colours, and be seen to loop.

When a demuxer adds a pad, padAdded takes the pad's current caps and falls back to gst_pad_query_caps. A fresh pad has no current caps yet, so the query answers with whatever the pad could carry. That can be broad, and the first structure then says little about the real stream, so the kind is probably judged wrongly and the wrong decoder path is picked. The GstStream on the pad holds the caps the parser actually found. I take those when the pad has no current caps, and unref the stream. The query stays as the last resort for pads with no stream, or a stream without caps.

The EOS branch of handleMessage runs when the segment seek was refused. It restarts but never counts a pass, so passes() stays still for such files. I add one to m_passes before restart(). A data-driven test should make a short red clip per codec. It should check whether our own decoder or GStreamer's is chosen, then wait for two passes and several shown frames, and check the centre is still red.